When I join a shared review, the review leader's record, sent in parts, is not recognised. Only parts naming the live game's Black or White count. A GBS packet from a player named in the record on view is also not recognised as able to lead. Both should be accepted by the sender rules, with no change for live games.

Today MarkerFacts builds its own facts. It masks BaseFacts down to the game-player, opponent, Black and local-player bits. It sets sfNamedPlayer for ">C<>D<" when ChunkFromPlayer agrees. It sets sfAsked for ">M<>B<" when MovesAsked is at least 0 and equals the board's move count. PacketFacts gives GBS packets nothing special. ChunkFromPlayer only knows the live game's named players, so a review record's parts from the leader fail. The move catch-up now lives with the chat control code, beside MovesAsked. So I am moving the marker-specific checks out into a ControlFacts there and keeping the BaseFacts mask as it is. ControlFacts probably covers both the chunk and the catch-up cases, with the chunk part now going through ChunkFacts, which also allows a first part from a leader I asked.

For GBS I OR in ReviewFacts(NowPacket.From), which gives sfMayLead when the viewed record names the sender. I still need to check the sender table entries for GBS and ">C<" use these facts. Tests should pin down several cases. A GBS packet from a named player gets sfMayLead, and one from an unnamed sender does not. A review record's first part is accepted only from the asked leader. Live-game chunk and ">M<>B<" checks behave as before.